Reading a receipt's text back from the Tarvol printer's journal behaves differently from reading the electronic journal or Z-reports. If the printer never signals that no more data follows, the receipt read stops after a fixed number of pieces and still reports success, handing back truncated text with no error. It also splits and joins the pieces in its own way. Receipt reads should fetch, assemble and bound journal text the same way the journal reads do, and fail with a clear error when the journal does not end.

Today ReadReceiptText sends the "@" selection and then loops on its own. It stops when the reply code is kReplyNoSdData or kReplyNoMoreSdData. It sends "*" with fields 0 and 10 and strips the last three characters of each reply. It splits what is left on "||" and finally appends the lines to aText joined by "\r\n". The loop is capped by a local kMaxJournalPieces of 1000. When that cap is reached it simply falls out with ok still true, so a printer that never ends yields partial text and a success. Meanwhile ReadJournal already has the stricter version: it uses tarvol::MaxJournalPieces(), IsEndOfJournal, a kJournalCollector for the text, and it sets a custom error naming the piece count when the cap is hit.

Rather than copying the stricter loop into the receipt path, I'll move it into a FetchJournal member on the printer class. Both callers will use it after a successful "@". It needs a forward declaration of tarvol::kJournalCollector in the header, and the receipt file needs the journal_read header. ReadReceiptText will then build a collector with false, the non-Z-report mode, fetch into it, and assign journal.Text() to aText. The local constant goes away. Several things still need checking. Does the collector's piece trimming, "||" splitting and line joining match the old receipt output? Does IsEndOfJournal cover exactly the two "no data" codes? Does the "/0/10/" string send the same bytes as Fields({"0","10"})? aText is now assigned rather than appended to, so callers that pass a non-empty string need a look.

Tests should cover three cases. A multi-piece receipt should come back with the same text as before. A failing "*" send should return false. A printer that never ends should make the receipt read return false with the "did not end" error, not truncated text.